When a commit or an install replaces a revision of an asset, a folder the user put beside that revision's asset folder (a "backup" folder, for example) should leave with the revision and end up in the trash. The user should be told once, in the results of that commit or install, that this folder went to the trash, and its files should be there exactly once. This needs to hold for both commit and install, so that nothing the user put there is silently lost or duplicated.

The repair-beside tests already cover a folder beside an open edit copy: the user gets exactly one warning naming "<generation>/backup lies beside the asset folder". Nothing yet pins down what happens to such a folder when the revision it sits beside is replaced. Moving replaced folders goes through KADTrashAll, which calls KADMoveToTrash for each folder and, when a move fails, sets a warning that depends on why it failed: copied but still in place, no room yet, or some other reason. Whether a user's folder beside the revision is part of what gets trashed, and whether the user learns about it, is the open question. I still need to check how the commit and install paths pick their folders and report moves.

I want one test covering both ways a revision is replaced, run one after the other on the same asset. Each round takes the revision as the parent of FolderOf(id), computed again every time because the first change gives a new folder. It writes backup/notes.txt containing the change's name. Using that name as the file's content matters: the trash still holds the first round's file during the second round, so counting by content keeps the two rounds apart. The commit round opens an edit copy and calls CommitAsset directly, which means including kad_requests.h. The install round reinstalls the same source folder and collects its result lines.

The checks should be exact. Exactly one result line names revision + "/backup" and mentions the trash, so the message is neither missing nor repeated across warning paths. Exactly one notes.txt with matching content appears anywhere under the trash, so the folder is neither left behind nor copied twice. Walking the trash recursively keeps the test independent of how entries are named or nested.